The metrics classes (ServiceMetrics, MetricsFile) name their methods with a leading capital: DirRequested, Path, Heartbeat, PrinterPassed, Write, Render. This breaks the lower-camel-case convention the rest of that code follows, such as its Qt calls and test slots. Rename them so callers read consistently.

Today main asks ServiceMetrics::DirRequested for the directory, logs metrics->Path(), and hands the object to the manager through SetMetrics. Inside, ServiceMetrics calls m_file.Path() and m_file.Write() from WriteLocked. The test file's local helpers Entry and ReadAll also start with a capital. The test slot is already named dirRequested, so the method names and the slot disagree. I am renaming only the metrics API and the helpers around it to lower camel case. The older project-wide names like EventLog::Write, ManagementCycle::Init and WorkerThread::Start stay as they are, because renaming those would reach much further.

The setter on ManagementCycle becomes setMetrics. That means its header, and probably the place where it passes the pointer to status workers that call printerPassed, need the same rename. I still need to look for every caller of the old names in the project, because each one has to change or the build fails. Behaviour does not change. The existing test for file rewrites and the dirRequested test should pass unchanged apart from the new call names.